In batch conversion, each file's inspection makes its first-frame picture before the conversion begins, and the conversion waits on it even though the sound extraction does not need it. The picture step should run while the sound is being extracted, so files convert sooner. If that picture fails, the file must leave no trace and no message. It should then be handled as a full inspection says.

Right now ConvertFile takes a request, a UI and texts, and it runs the whole conversion. Nothing in its signature lets the caller hand over work that should overlap with it. The inspection gets to a point where the probe has already found a container the encoder reads. Only the first-frame picture is left, so the caller could run that step beside the encoder. I'm adding an optional callable to ConvertFile, defaulted empty so other callers don't change. When there is no sound to extract, it runs before encoding. I'm also adding a withdrawn flag to ConversionOutcome so the caller knows to re-inspect. The other option was to keep the picture inside the inspection and run it in parallel in the batch code. That would split the ordering of the two jobs across two places.

Edge cases: a check that is cut short by a user stop counts as confirmed, so what the user sees is the stop. A failed check beats every other result. When a conversion is withdrawn, the output folder and lock are released and no message is shown. Tests should cover a failing check that leaves nothing behind, and a stop that happens during the check.